The plugin's controller has to tolerate being driven from the UI thread while the audio thread is processing. That means setting and reading parameters and saving and restoring state while process calls deliver parameter changes, including the bypass parameter. Nothing exercises this concurrency today, so data races or torn parameter values can go unnoticed. We want confidence that parameter values stay valid under concurrent use.

The lifecycle tests only drive the plugin from one thread: they set up an Instance, prepare it, and make controller or component calls one after another. A real host calls setParamNormalized, reads values, and saves or loads state on the UI thread while process runs on another thread and applies incoming parameter changes. If the processor and controller share parameter storage without proper synchronisation, that interleaving can corrupt values or crash. The existing tests would never show it. Whether the shared storage is guarded still needs a look.

I want a test that starts an audio thread looping ProcessBlock with a ParameterChanges that varies per block. It cycles through ids 0 to 19 and toggles the 'bpas' bypass id. Meanwhile the main thread makes 300 rounds of setParamNormalized and Get, and every tenth round does SaveState and LoadState with a snapshot taken before the thread starts. Stopping goes through an atomic flag and a join. Afterwards every parameter 0 to 19 must read within [0, 1]. The test is most useful run under a thread sanitizer. If it exposes races, the shared parameter access probably needs locking or atomics, which I have to check.